Exports currently refuse to overwrite the settings file, its lock and its backup, but they still let a user pick the session recovery file as a target. Writing an export there would clobber the unsaved changes kept for recovery. That target should be refused with the same message as the other settings files.

Storage::writeRefusal refuses any target other than "-" that IsSameFile matches to file_, to StoreLockFile(file_) or to backupOf(file_). The recovery file that SessionRecovery writes sits beside the store but is not on that list, so an export can land on it. I add a fourth check, IsSameFile against RecoveryFileOf(file_), which means including the recovery header here. The refusal should name the same path the recovery code uses. Elsewhere SessionRecovery and OfferRecovery now build that path from storage.file() instead of storeFile(), so both sides derive it from the same base. Matching with IsSameFile rather than comparing strings means links to the recovery file are refused too, just as they are for the store.

The message text stays as it is, "it is the settings file itself." The data-driven test needs a "$S.recovery" row that expects refusal. The setup loop also has to create the .recovery file, because IsSameFile probably only matches files that exist. The row for "$S.csv" still pins down that unrelated targets are allowed.